When trelvo-cli cannot write a --report file, it prints only a generic line: "cannot write the report …" or "the report … could not be written". The user does not learn why. The report failures should also say what the system reported, such as no space left or a missing folder, so users can fix the cause without guessing.

Today the report failures in trelvo-cli end with status 7 and a single line. One case is a report that cannot be created before any file is processed, like 'no/such/folder.csv'. The other is a report that fails while being written, like /dev/full. In that second case the updates stand, a_new.d is still written, and only the report is incomplete. The system's reason is dropped. I want a second line after each message carrying that reason. For a report that cannot be created, that line is "cannot create a temporary file in 'no/such': " followed by the system text. For a write failure, it is "cannot write '/dev/full': No space left on device". This probably means the temp-file and writing code must return its error text instead of a bare failure, and the report path must pass it on. That code still needs a look.

In the test I can pin the first line of the create case exactly. The system reason differs by platform, because Windows speaks of a path, so I only check the start with starts_with. I still keep the listing check that only a.d exists afterwards. The /dev/full case is not Windows, so there I pin the full second line, "No space left on device", and keep the check that a_new.d holds kLibLayer1.